Refreshing an engine handle to pick up what another handle wrote is slow, and it throws away retrieval settings. It rescans every segment from the start and looks up each cell's location again for every read. It also rebuilds the pipeline without the per-token stage and without the engine's configuration. Refresh should cost about as much as the new data, and retrieval should behave the same before and after.

Engine::refresh walks block_pool_.index() and already holds each cell's location. It still calls reader.read(cell_id, ...) up to twice per cell, once for the head and, for searchable cells, once for the key. Each of those calls probably looks the cell up in the pool's map again. CellReader is gaining read_at, which takes the location from the index, so I'll pass `location` straight through. The pool side now scans each segment from where it last stopped, or from its start when the file is now shorter. That logic lives in the block pool, so no change is needed here for it.

The other problem is build_pipeline(). It ignores its environment and builds only the flat stage. Since it now needs a PipelineConfig, refresh has to pass the one the engine keeps in pipeline_config_. It must not make a fresh default, or a refresh would silently reset the retrieval config. I'll have Engine::open build with PipelineConfig{} for now. I still need to check how the constructor fills pipeline_config_. Tests should check three things: a refresh picks up cells another handle appended, a handle with a non-default config keeps it across refresh, and search results stay the same after refresh.